The three code buttons on the main window are not pinned down as a screen reader should hear them. Their captions are one word each, "Coller", "Eff" and "Copier", and do not say which code they act on. "Eff" means little out loud. Each button should carry a name and a description that say what it does to the décoration code, and a test should guard this.

The table returned by Rows() lists what a screen reader must announce wherever the exact words matter. It covers the windows, the three skin combo boxes, the two "Remplacer"/"Par" fields and the two "Transformer" buttons, plus Form2's picture and link. Each row gives window, control, role, name and an optional description. Command5, Command4 and Command3 on Form1 have no rows. Nothing checks what they are called or that they explain themselves, yet their one-word captions say least of any control, and "Eff" is an abbreviation.

I'll add three Button rows. Each keeps the caption as the name ("Coller", "Eff", "Copier") so what is heard matches what is seen. The description gives the meaning: Coller pastes the clipboard into the décoration code, Eff clears that code, Copier copies the transformed code to the clipboard. I could expand "Eff" in the name instead, but the name would then differ from the visible text, so the description should carry the meaning. The comment above the Spoken struct needs to mention these buttons too. The accessibility settings on those forms probably need the same description strings, and I still need to check that. The test should compare role, name and description exactly, so a dropped accent or a changed caption shows up.